Fetching files from the device into a local folder is destructive when it fails. If the device errors mid-file, the file is missing on the device, the operator stops the run, or the disk fills up, the earlier local copy is already truncated or half-written. A name too long for the device's name field gets sent anyway, and a missing device file gives no specific message. A failed fetch should leave any earlier copy exactly as it was, leave no partial or temporary file, and tell the operator clearly what went wrong. Only a complete fetch should replace the local file.

Today the loader opens the local target directly and writes chunks into it as they arrive. The existing retrieval test records this. When the file is missing on the device, it expects an open request to have gone out and a zero-length local file. When the device errors mid-file, it expects the first 512 bytes locally. Neither case leaves the earlier copy, and for the missing file the log stops at "File for reading" with no reason given. The test's `localAfter` column exists to check partial content, and that is the behaviour I want to remove.

The root cause is that the destination is truncated before we know the transfer will finish. I will write the incoming data to a file beside the target and put it in place only after the last chunk is on disk and the device has accepted the end of the read. Writing in place and deleting on failure still loses the earlier copy. Buffering the whole file in memory and writing it at the end still fails half-way on a full disk. Probably QSaveFile or an equivalent does what I need. Whatever I use must clean up on every failure path, because the test will list the folder, hidden entries included, and expect only the target name or nothing.

The failure paths differ in what reaches the device, so the test should pin the full command sequence in hex, not just whether an end request went out. A 0-byte file sends open and end. A missing file sends only the open and now logs "Unable to open the file on the device: <name>". A device error on the second read still ends the read. A stop after the first chunk sends open and one read, with no error line. A disk-full failure logs "Unable to write the data to the disk" and still ends the read. Of these cases, every one but the missing file reports progress as 100.

The name field holds 24 bytes including the terminating NUL, so the limit is on encoded bytes, not characters. A 23-byte ASCII name must still go through. A name of 23 characters that is 24 bytes in UTF-8, because it starts with "é", must be refused before any command is sent. The refusal logs "The file name is too long for the device: <name>" and keeps the earlier copy. Otherwise the device would serve a truncated name and it would land under the long one. The command-line fetch should exit with 1 and end on that same error line.

To drive the new cases, the progress handler is always connected and branches on an `event` string. "device error" sets the 0x13 fault, and "stop" clears a running flag that I hand to the protocol through `setRunningFlag`. For the full disk I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Afterwards I restore the limit and detach the flag so later rows are unaffected. The protocol setter and a `codesOf` helper for the simulated device still need a look in the fixture.

The checks then become simple. If the fetch replaced the file, the local file equals the device content. If an earlier copy existed, it is byte-for-byte unchanged. Otherwise no file exists. The missing-file row now seeds a 2000-byte local copy so the "kept" claim is actually tested.